Several Korean UI messages passed to `L()` are split across adjacent string literals, sometimes mid-phrase, such as the arrow in the Finder caption. That makes a sentence hard to search for or match against its translation entry. Each message should be one unbroken literal, with its displayed text unchanged.

Right now the info box text in `TweaksView` is three adjacent literals. The compiler joins them, so the runtime string is already whole, but the source never holds the full sentence. That is probably line wrapping from a formatter. Anything that works on source text, like grepping for a message or pulling strings out for translation, sees fragments instead. I could teach the extraction side to understand concatenation, but the simpler fix is to write each message as a single literal wherever it is passed to `L()`. That covers this file and the same pattern in `ContentView` and `SettingsDialog`.

The main risk is the joins. Each fragment but the last here ends with a trailing space (for example "설정을 " before "바꾸면"), and that space has to survive exactly once, or the resulting string and key change. The "우클릭 → 서비스" case, split into three pieces, needs the same care. The formatter will probably re-split these lines unless its string-breaking setting allows long literals, which still needs a look. A check should confirm that each joined string equals the old concatenation byte for byte.